Giving an array a size that is not a number (NaN) is not refused. For number arrays it has even corrupted memory on redimensioning. Every array kind, including byte and string arrays, should reject a NaN size with runtime error 7 and leave the array as it was.

The size checks probably compare each size against a limit, such as products that reach 2^32 elements or storage that no longer fits. An ordered comparison with NaN is always false, so a NaN size passes the check and is then converted to a count, which is undefined. In number arrays a NaN size counted no elements while the stored size kept the old ones, so copying the kept elements wrote past the new inline storage. I want NaN rejected up front with error 7 through the same path as oversized dimensions. Writing each check in the form that NaN fails, or testing for NaN explicitly, is better than patching the copy step, because the bad size should never reach the allocation. The byte and string arrays probably share that sizing code, which still needs a look.

For the byte and string arrays, the tests should pin that Dimension with a NaN second size raises 7. For ByteArray, capacity stays 128 afterwards, because the refusal comes before anything changes.